Sorting a long results list uses far more memory than it needs to. While it runs, a sort keeps the caller's row list, a working list of keys and a fresh result list all alive at once. Sorting by file name also sets aside a lookup sized to every stored file, not just the rows being sorted. With millions of results this peak is large enough to hurt. Sorting should give the same order as today, still stop when cancelled, and never hold more than about two row-sized lists at any moment.

Today `Sort` takes `rows` by const reference. Each path, `SortByRank`, `SortByValue` and `SortByName`, builds a vector of radix entries the size of `rows`, sorts it, and then fills a new `sorted` vector by looking up `rows[entries[r].position]`. At the moment that copy happens there are three row-sized buffers alive: the caller's `rows`, `entries` and `sorted`. `SortByName` is worse. To build its entries in the order the names were stored, it first allocates `rowOf`, one `int32` per file in the store (`m_nCount`), and walks it to find which files are in the list. That stored order matters, because reading names in row order after an earlier sort would mostly miss cache.

My plan is to take `rows` by value, so callers can move their list in and the result comes back in that same memory. The header comment should say this plainly: a long list is then held twice, not three times. The last step needs care. I cannot just write `rows[r] = rows[entries[r].position]`, because later reads would see values already overwritten. So I will do it in two passes over the entries. First I replace each entry's `position` with the file index it points at, `rows[position]`. Then I copy those into `rows[r]` in entry order. After that I release the entries by swapping them with an empty vector. This works for both `Entry32` and `Entry64`, since both carry a `uint32_t` position, so one template helper can serve all three paths. File indices are checked against `m_nCount` at the top of `Sort`, and they already fit the `uint32_t` position field in the entries.

For names, I want to drop `rowOf` and still read names in stored order. I can fill the entries first with the file index as the key and the row as the position, then radix-sort them by that key. That puts them in file order inside their own memory. Then I overwrite each key with the first folded name chunk, complemented when descending. The later passes that sort runs of equal chunks stay as they are. They break ties by position, so the final order should not depend on the order the entries sit in before keying. Sorting by file costs one extra radix pass. Even so, it is cheaper in memory than a map sized to the whole store.

Cancellation still has to be honoured. I will add a check right after the file-index sort, in addition to the existing one after keying, so a cancelled name sort returns empty before it reads any names. The default case for an unsortable column just returns `rows`, which now hands back the caller's own list without a copy.

The parameter changes also need to go into the header declarations. Callers of `Sort`, probably in the results model, still need a look to see whether they can pass their list with `std::move`. If they keep copying, most of the saving is lost. Passing an lvalue still compiles, so nothing breaks if one is missed.

A test should check that the result is still a correct permutation in both directions. The simplest way is to sort many rows by size, ascending and descending, in a model and check that held indexes still point at the same files. Name sorting should be tested with names that share long prefixes, so the run-splitting passes run after the new file-order step and the tie-break by row is exercised.